The queue crash test currently kills a process after each durable step of enqueue, claim, admit and commit, calls only the queue's own staging cleanup, and then checks recovery. That is not what the application does at start-up. The test also never checks what happens when the person later deletes the meeting. I want the test to run the real start-up storage steps before recovery, and to fail on any start-up diagnostic. After that, the meeting should be trashed and purged, and nothing under the data root may still hold a write temporary or the transcript text. Without this, a leftover from a crash could survive a deletion unnoticed.

Today the test builds its meeting with make_captured_meeting on a plain TempRoot. It forks a child that is killed after the chosen step, then discovers the queue and calls queue.remove_staging_leftovers() directly. It asserts that the queue staging directory is gone, runs recover, and checks that exactly one item is discovered at the end. So the cleanup under test is a single queue method, not the sequence the application runs when it starts. The test can pass even if start-up as a whole trips over a crash leftover, for example by quarantining the meeting or emitting a diagnostic.

I'll replace that direct call with startup_test::run_startup(tmp.path(), kNow). Its result must be truthy, and every diagnostic it returns becomes an ADD_FAILURE, so a crash at any step must produce no noise at all. The assertion that the staging directory is gone stays, and it now checks start-up's own cleanup. Start-up includes a retention scan, so the clock has to be fixed at a time before any retention deadline, otherwise the audio could be released and recovery would see a different meeting. I'll add kNow = 1'700'000'000 with a comment saying so.

Start-up's recovery scan is stricter than the old fixture. It expects a meeting as capture really leaves it: real audio and the worker's receipt. So I'll build the meeting with meeting_test::FixtureMeeting, call capture() on it, write the record with meeting::write_meeting, and take the record from that. The existing helpers expect tmp.meeting_dir(...), and trash and purge need a StorageRoot. A small local Dir struct will wrap meeting_test::TempRoot and expose path(), root() via StorageRoot::from_canonical, and meeting_dir. That is lighter than changing the shared queue fixture, which other tests probably still use as it is. I still need to confirm that from_canonical fits a temp root in tests.

After the existing final check of one discovered item, the person deletes the meeting for good. I'll call mt::trash_meeting_wholly with a fresh MeetingStorageCoordination and MetadataFileOrganization, using the value 2000 as its time argument, then mt::execute_due_trash_purge at kNow. Both must succeed, and a failure is printed with mt::display. A timestamp of 2000 is far before kNow, so the purge should find the item due; I'll check that assumption against the trash retention rule. I pass a fresh coordination because nothing else in this test process holds one.

The final checks pin down what the deletion must leave. startup_test::write_temporaries_under must find nothing under the root. startup_test::files_containing must find no file whose contents include kTranscript, which catches a staged queue copy or a committed transcript that the purge missed. The failure messages print the first offending path. Because the loop runs once per kill point plus once without a kill, each variant of leftover (claimed, admitted, committed) goes through start-up and deletion.

I need to include meeting_fixture.hpp, meeting_trash.hpp and startup_fixture.hpp, add the mt alias, and update the file's header comment. Whatever start-up reconciles in other files, such as the transcript deletion reconciliation now returning finished and quarantined lists, should not affect this test as long as no diagnostics appear. If a kill point makes start-up quarantine something, this test should fail loudly, and it will.